The preview test that checks where the print menu reopens works out its expected position from the menu's raw frame size in pixels. The form code reports window size through its own helpers, so the test should measure the menu the same way. Otherwise the check can drift on some platforms.

In closingReturnsByOrigin, the PrintMenu branch feeds placeOnScreenTwips with ui::pxToTwips(menu->frameGeometry().width()) and the matching height. It then compares the result with ui::windowTop(menu) to within 16 twips. The top is read through the project's window helpers, but the size is read straight from Qt's frame geometry. Those two may not agree, for example when the frame isn't known yet or the helper excludes decorations. FormWindow's constructor now calls trackPlacement(this) right after setWindowFlags. That probably means the ui layer keeps its own record of placement and size, and the test should read from that same record. I'm switching the test to ui::windowWidth(menu) and ui::windowHeight(menu).

The screen dimensions still come from menu->screen()->geometry() through pxToTwips, and I'm leaving those alone. I still need to check that windowWidth and windowHeight return twips and not pixels. If they don't, the expected value shifts by the DPI ratio. The test should then pin down that the menu reopens at top + 1450 and left + 2400, clamped to the screen, within the existing tolerance.